When two processes append to the same shared DBF file at the same time, both can end up writing to the same record number. One record then overwrites the other and is lost. Each append should get a slot that nobody else has filled, including when another appender finishes between our count and our lock.

At the moment AppendRecord takes RecordCount() + 1 and keeps trying LockRecord until one succeeds, and it treats that number as its own. There is a race. Another appender can lock the same number, write its record and release the lock after we read the count but before we take the lock. Our lock then succeeds on a slot that is already stored. A lock only means nobody is writing there right now. It does not mean the slot is empty. So after getting the lock I also need to check the slot.

I'll add a helper, IsRecordStored, that reads the first byte at PageOffset(n). If that byte is a deletion flag (a space or '*'), the slot is taken. I unlock it and move on to the next number. A gap left by an appender that skipped ahead reads as zero, so that slot counts as free. Any n beyond TPagedFile::RecordCount() is free by definition. A test should run two appenders against one file and check that the resulting record numbers are distinct and that no record is overwritten.